A packager's script cannot ask the installer where the game lives; it has to know the folder beforehand. The installer should be able to print the game folders it finds on this machine, best first, and exit with the not-a-game code when it finds none. Separately, `vorna-int pack` must be able to see that this installer reads the payload's version 2.

Today main keeps one mark, kInstallerMark, alive through a volatile read, and the static_assert checks it against install::IsInstallerMark. That mark only says the program is one pack appends a translation to. Now that the payload has a second version, pack also needs a way to know whether this binary reads version 2. Otherwise it could write version 2 into an installer that only reads version 1. A second string constant, kPayloadVersion2Mark, checked with install::IsPayloadVersion2Mark, fits the pattern already in use. It also needs the same volatile read so the compiler or linker does not drop it. I probably should not fold it into the existing mark, because installers that already shipped carry only the first one.

For the new command-line action, the dispatch in main lists the actions that go to the console path: Install, Restore, Status, Help, Version and UsageError. Find belongs with them, because it writes folders to standard output for scripts. If it is missing from that case list, the command would likely fall through to some other branch. The parser and RunCommand handle Find separately. Tests should pin down that --find parses on its own and that combining it with another option is a usage error.